When the disk fills partway through an import, the import command's behaviour is not pinned down. Users should get exactly one error that says the disk is full, and it should come with the exit status used when an import cannot run. The lines committed before the failure must survive in a database that still passes a check. No follow-on complaint, such as one about a transaction that went astray, should appear after the real error. Users on small or nearly full volumes need to trust what remains.

The import command tests already cover cases where the import cannot run at all, such as a missing database, which exits with status 1 and reports "Could not find file". There is no case where the import starts, commits some lines, and then runs out of space. I want that path held to the same standard. It should give one clear "61 Disk full" message and a status of 1. Nothing mentioning 3034 should follow, since that would mean the tool tried to roll back or commit on a dead transaction and said so. The database must still pass `check`, and `SELECT COUNT(*) FROM Sales` must return more than zero.

A small tmpfs of size=1m is a reliable way to fill a disk. The DAO host-failure tests already carry a private ScopedMount class that mounts as root and detaches on destruction. I plan to move it into a shared support header under `testing_support` and use it from both places, so I don't keep two copies. Mounting needs root, so the test skips when `geteuid()` is not 0.

The test copies db.mdb into the mounted folder. It writes 60000 CSV lines to in.txt, which stays in the temporary directory outside the small disk, so only the database grows. It then asserts four things: the status, the single message, the absence of 3034, and a sound, non-empty database afterwards. If the tool prints a second error after "Disk full", the import code's error and rollback path probably needs a look.